The test support code that launches our programs is called a "tool runner", and its run, options and process types and functions all say "tool". It actually runs any of our programs: the dump program, sproing_sweep, and the apply program. It also carries plain file helpers (reading and writing a file, turning a byte vector into a string) that have nothing to do with running programs. I want the runner's names to say it runs programs, and the file helpers kept apart from it. Every test, the sweep tests included, should keep behaving exactly as it does now.

The sweep tests depend on the runner in three ways. There is a small `runSweep` wrapper that fills a `ToolRunOptions` with `sweep = true` and calls `runTool`. The `dumped` helper calls `runTool` with default options to get the plain dump of one model for comparison. And the interrupt test starts the sweep with `startTool`, waits for the output folder to appear, sends SIGINT, and collects the result with `waitForTool`, expecting status 130. Every result is held as a `ToolRun` and read through its `status`, `output` and `errors` fields.

The support code already picks the binary from the options. `toolUnderTest` reads SPROING_SWEEP_UNDER_TEST when `sweep` is set and SPROING_APPLY_UNDER_TEST when `apply` is set, so "tool" in the public names no longer matches what the code does. The file helpers `readFile`, `writeFile` and `bytesOf` sit in the same source file as the process code. Any test that only wants to read a fixture has to include the runner to get them. The end-to-end test even builds fixture paths by hand from SPROING_SOURCE_DIR. I am moving those helpers into their own header, with a fixture reader next to them. The runner header will include that header, so the sweep tests keep seeing `readFile` and `writeFile` through their single include.

I could add aliases and leave the old names working for a while. That would leave two names for the same thing across the suite, and nothing outside the tests uses these types. So I am renaming outright: `ToolRun` becomes `ProgramRun`, `ToolRunOptions` becomes `ProgramRunOptions`, `ToolProcess` becomes `ProgramProcess`, and the functions become `runProgram`, `startProgram` and `waitForProgram`. The header becomes program_runner.h. In this file that means swapping the include and then changing every declaration and call. The shape of each call stays the same: same arguments, same folder, same options.

Some things I am leaving alone on purpose. `toolsAreWindowsBuilds` keeps its name, and it is still what the sweep test uses to decide whether it can create a file name with bytes 0xFF and 0x01. Internal helpers such as `toolUnderTest` and `toolRunner` also stay. The fields of the options struct (`sweep`, `apply`, `standardOutput`, `closedPipe`, `fileSizeLimit`) and of the run struct keep their names and meanings, so no assertion here needs to change. The header's comments will now speak of `runProgram` and its two halves.

Other files need the same treatment. The end-to-end test renames its `run` member's return type and switches to the fixture reader. Every other test that includes the old header or uses the old names probably needs the same edits. I still need to search the whole suite and the build files for tool_runner and for the old identifiers. A missed reference should surface as a compile error rather than a silent change, which makes the rename cheap to check.

Since this is a pure rename plus a move, the tests themselves are the check. The sweep tests should still expect status 2 for the damaged model, 0 for the clean runs and the job-count comparison, 130 after the interrupt, and 1 for no path given or `--jobs 0`, with the exact usage and error text unchanged. The interrupt test matters most here. It is the one place that uses the split start and wait calls and a real signal, so it confirms that `startProgram` still hands back a usable pid and that `waitForProgram` still maps a signal to 128 plus its number.